The GUI test file still uses the old naming: T-prefixed classes (TQtMessages, TMessageBox, TfrmLogForm, TfrmQuorixSuiteMain, TfrmInfo, TQtProgressView), I-prefixed interfaces, the catch-all amMisc / amMiscUi headers, and FormInfo / FormMsgLog. The rest of the code is moving to plain descriptive names inside a quorix namespace, with the grab-bag headers split by topic. Once that happens, these tests no longer build. They should be brought in line so they compile against the renamed API and keep checking the same behaviour of message boxes, screenshots, the log view, the main window and the progress window.

Today the tests include comm/Progress.h, comm/ui/FormInfo.h, logging/amMisc.h, logging/ui/FormMsgLog.h and logging/ui/amMiscUi.h, and they name the widget and service classes with the old T prefixes. The rename moves everything into namespace quorix. It splits amMisc into focused base headers: EventLoop, MessageFormat, SystemInfo, MessageBoxes and Messages. It also renames the widgets: TMessageBox becomes MessageBoxDialog, TfrmLogForm becomes LogWindow, TfrmInfo becomes ProgressWindow, and TfrmQuorixSuiteMain becomes MainWindow. None of the old names survive, so every reference in this file has to follow.

For the includes, I bring in what the tests actually touch. FormatMessage, MessageBox and MsgKind come from the message headers. ProductName comes from SystemInfo. The screenshot folder helpers now live in logging/ScreenshotNames.h. Progress is now logging/Progress.h, with its window in comm/ui/ProgressWindow.h. The event-loop helpers used for modal waits come from base/EventLoop.h. I'm not certain which helper lives in which base header, so I include the full set the other migrated sources use rather than guess narrowly. Adding `using namespace quorix;` at file scope is simplest. Qualifying every call would bloat the tests, and the sibling test and main file take the same approach.

Two renames need care because of name clashes. The free function LogTree() used to return the program's log. LogTree is now the class name, since TLogTree became LogTree, so the accessor is ProgramLog(). I replace every LogTree() call, both in the fixture's SetUp and in the document and clear assertions. Similarly, MainWindow had a LogWindow() accessor. LogWindow is now the form's class name, so the accessor becomes LogHost(). Its Form() now returns LogWindow*. I should check that nothing in the test still refers to the accessor by its old name, or it will resolve to the type and fail oddly.

The test subclass TBoxesWithFileAnswers derives from the message service. It becomes BoxesWithFileAnswers : QtMessages, and its override takes FileQuestion. The override signature must match exactly, or `override` will reject it, which is useful here. TScopedMessages becomes ScopedMessages, TScriptedMessages becomes ScriptedMessages, and TQtProgressView / TScopedProgressView become QtProgressDisplay / ScopedProgressDisplay, matching what main now installs.

The suite names TEST(AmMiscUi, …) and TEST(FormInfo, …) describe headers that no longer exist. I rename them to the new component names, MessageBoxDialog and ProgressWindow. The painting-freeze test then sits under the MessageBoxDialog suite. That is slightly loose, but FreezePainting probably now comes from that header, since amMiscUi folded into it. I'll confirm that before relying on it.

No behaviour should change. The assertions on text, button captions, the "Logged Messages" title, the "Info" caption, the three top-level lines after Clear, and log level 3 all stay as they are. If they still pass after the rename, that pins down that the move was mechanical for what these tests check: the dialogs, log rendering and progress window behave as before in those respects. Any failure other than a compile error would point to a real regression introduced while splitting the headers.